Every fuzz target states its invariant in its own way, usually "if the condition fails, call std::abort()", and each carries its own list of standard includes for that. The shared fuzz support code is also wordier than it needs to be: the in-memory input file and the input reader spell out byte handling by hand. I want one shared, readable way for a target to say "this must hold, otherwise keep the input", with the targets relying on the support header. I also want the support helpers trimmed so they stay easy to check while behaving as before for normal input.

Today most targets include cstdlib themselves and write a negated condition around std::abort(), so the invariant reads inside out. I plan a small inline helper in the fuzz namespace that aborts unless its argument holds. Targets can then state the property positively, for example parsed.valid || !parsed.error.empty(), or std::none_of in place of std::any_of. The header then needs cstdlib instead of cstring, and the targets can drop the standard includes they only needed for this. That depends on the header's includes covering what they use, such as string and vector, and each target still needs a look. I prefer a plain function to a macro. Aborting is what the fuzzer already treats as a finding, and a function adds no new spelling to learn.

In MemoryInputFile, SeekToEnd can store std::ssize(bytes_) and forward to Seek. Seek clamps the position at zero and returns whether the offset was non-negative, so a negative seek now also resets the position to 0 instead of leaving it alone. Read takes a string_view of the rest, starting at min(position_, size), and copies with copy(). That removes the memcpy and the separate past-the-end branch. A negative count now copies nothing and returns 0 rather than -1, so I should check that no caller depends on that -1.

In InputReader, Byte() folds into Choice. An empty rest yields 0, and the remove_prefix is bounded by min(1, size). Flag becomes Choice(2) == 1, which is the same low bit as before. Anything else that called Byte() needs switching to Choice(256). A test should pin that Choice and Flag consume exactly one byte and return 0 once the input is exhausted. It should also check that reads at or past the end return 0 and that a seek to the end reports the full size.